Two things are missing in the GUI. First, the windows show no program icon; each should carry the program's icon unless it has one of its own. Second, when a run ends early, the closing message box lists the run-end lines and where the report went, but it omits the run's own note on how it ended. Operators should see that note first, so they understand why the run stopped before reading the rest.

Today the FrontEnd constructor sets no icon anywhere, so every window falls back to the platform default. Setting the icon in each view would be repetitive, and any new window could miss it. The simpler choice is to set QApplication::setWindowIcon once, in the FrontEnd constructor, using programIcon(). Every top-level window then inherits it, and the record window keeps its own because its view sets recordWindowIcon() explicitly. A test should compare the pixmaps: the main, results and validation windows should match the program icon, and the record window should match its own distinct one.

In sayHowTheRunEnded, the message text is built only from RunEndLines(program_.LastRun()). The RunOutcome has an endNote that never reaches the operator. I'll take the outcome once, get its lines, and put the note in front of them. I'll only add it when RunEndLines returns something and the note is non-empty. That way a run with nothing to report still shows no box, because a note on its own should not pop up a box on a clean run. The note may contain bytes from the run that are not valid UTF-8, so I'll pass it through WellFormedUtf8 from marc/readable_text.h before joining. The joining with newlines and the MsgBox call stay as they are. The existing run-end message test should still show no clipped text.